Today, when reading an image file fails partway, the user sees whatever the image library makes of the missing bytes: "damaged", "early end" and the like. A failing disk or a network folder that has gone away is then reported as a corrupt image. The error should name the real cause instead, "cannot read <path>: <system reason>". A stop should still be reported as a stop, and genuine decode errors should stay as they are.

Right now ReadImageFile reads the head with ReadInputFully, hands the input to the PNG, JPEG or TIFF reader, and afterwards checks only for a stop, which overrides `why` with kStopped. Every other failure ends up as `path + ": " + why`. Reads all return -1 and throw away errno: ReadInputFully, the spool loop, and the stdio cookie that libpng and libjpeg read through. So by the time control comes back, only the library's guess at the damage is left. The cause is that errno is dropped. The fix is to keep it on the Input. I plan to put a `readError` field there and route every read through one helper that records the first errno other than EINTR, because EINTR is how a stop surfaces. ReadInputFully then has to take the Input, and the TIFF client's read call must pass `in_`.

In ReadImageFile the order is: a stop first, then a read error with strerror, then the reader's own `why`. A read error wins over `ok` being true, because whatever was decoded after a failed read can't be trusted. Warnings get printed only when `ok` holds. Tests should pin three things: a failing read reports the strerror text rather than damage, a stop still reports "stopped", and an ordinary truncated file keeps its decode message.